Tests that check shown messages reach into the recorded list directly with back() or an index. When a message is missing, that read is undefined behaviour or crashes instead of failing cleanly. The tests should read recorded messages through checked access on the message recorder, so that a missing message becomes a readable test failure, and they should do so the same way everywhere.

In this test file the message checks read meldungen.Gezeigt.back() and meldungen.Gezeigt[0]. Each is guarded by an ASSERT beforehand, an emptiness check in one case and a size check of 1u in the other. Still, a raw back() or operator[] on a vector gives no diagnostic if a later edit drops or moves the guard. Other test suites mix the same raw accesses with Letzte()->Text, which dereferences a pointer that may be null. So I am moving all of them but one onto two accessors on the recorder. Zuletzt() returns the last message and Nr(i) returns message i. Both report a failure when the message does not exist. The recorder probably needs both accessors added; that still needs checking.

I am keeping the ASSERT guards. They state the expected count and stop the test early with a clear reason. The accessors are the second line of defence. Other suites change to the same accessors. A good check is that an empty recorder makes Zuletzt() fail with a message rather than crash, and that Nr() with an index past the end does the same.